Best-effort steps whose failure doesn't matter, such as a render, a clipping-range reset or a camera nudge, are each wrapped in their own empty try/catch. Some files do it inline and two keep private copies of the same template. We want one shared way to run such a step and quietly drop any failure, so every call site reads the same.

Today the guard header offers `guarded`, which runs a body under a logging category and a context string, logs any failure at error level and reports whether the body completed. That suits slot and event entry points, but not steps whose failure the caller doesn't care about. So the camera-path code writes bare try { … } catch (...) {} around `Render()`, `ResetCameraClippingRange()`, camera moves and `_apply_volume_state_at`. Two other files each define an identical anonymous-namespace `ignoring_failure` that calls `step()` directly. I will put one `ignoring_failure` template beside `guarded`, marked noexcept, forwarding the step the way `guarded` forwards its body, and logging nothing.

I'm not reusing `guarded` because these steps don't deserve error-level noise and need no context string. Next, the private copies come out of those two files, which include the header instead, and the camera-path blocks become lambdas. While in the header I'll also reorder includes and wrap the template line. Tests should check that a throwing step is swallowed, a normal step runs exactly once, and callers continue past a failure.